The cross-reference report cannot currently get its own rows. A caller has to execute a cross-reference query somewhere else and push the rows into the report. I want the report to be linkable to a repository, the data module, and to fetch the rows for a given base and item name from it. If no repository is linked, it should fail with a clear database error, not print nothing without saying so.

Today TQRfrm_Crossref only receives data. SetDataSet reads an already executed QSqlQuery, and SetRows takes a ready list. The report has no idea which repository it reports on, so every caller repeats the query work. I'll give the header a non-owning link to a TDM through SetDataModule and DataSet. I'll hold it in a QPointer rather than a raw pointer, so that if the data module is destroyed the link reads as null instead of dangling. Ownership stays with whoever created the TDM, which is why only a forward declaration is needed in the header, with QPointer included.

OpenQuery(base, name) then runs the lookup through Crossref::Rows on the linked module and stores the result in m_rows. It throws EDatabaseError when no data set is linked. I'm keeping SetDataSet and SetRows for existing callers and will only reword the comment on SetDataSet. The source file needs the QuenbarDB include for the full TDM type. A test should cover three things: the error without a module, rows matching Crossref::Rows once linked, and the link reading null after the module is deleted.